When hostsim saves a project with `--out`, a write that fails partway, for example because the disk is full, is not reported. Only a file that cannot be opened gives an error, and that error never says why. The run should fail whenever the project is not fully written, with a message that names the file and gives the system's reason.

Today SaveProject(host, file) opens an ofstream and checks only that the open worked. It then streams the JSON dump and a newline and never checks the stream again. Output is buffered, so a short write or an I/O error shows up at flush or close, and the destructor swallows it. The caller sees success with a truncated file. The open-failure message also says only "cannot be written" and gives no reason. That does not fit the command line's promise that a failed run says why on its last line of standard error.

I will build the text first, so that a throw from serializing never leaves a half-truncated file. Then I write it, flush explicitly, and check the stream's state after both the open and the flush. I append strerror(errno) to the message, which needs <cerrno> and <cstring>. errno is probably set by the failing open or write, though the standard does not promise it. A test should point `--out` at a path in a folder that does not exist and check that the message names the file and carries a reason.